The helper that runs CUPS command-line tools against a private CUPS socket fails when a tool lives in /usr/sbin and that directory is not on the user's PATH, which is common for non-root users. In that case the tool never runs and its output comes back empty. The tools should be found and run there as well.

Right now runTool sets CUPS_SERVER in a copy of the system environment, hands the bare tool name to QProcess::start, waits up to 60000 ms and returns stdout. QProcess looks the name up only in the inherited PATH. Admin tools such as lpadmin usually live in /usr/sbin, which regular users often lack on PATH, so the lookup probably fails and we quietly return an empty string.

I'll resolve the executable myself with QStandardPaths::findExecutable. I'll pass it the PATH from the environment, split on ':', with /usr/sbin appended so a user's PATH still wins. That seems better than hardcoding a full path for each tool at every call site, and better than changing the PATH of the environment the child inherits. One edge case: if the tool still isn't found, findExecutable returns an empty string and start fails the same way it does now, with no output. A test should run a /usr/sbin tool under a PATH that lacks /usr/sbin and check that it produces output.